When the formula panel below the table is open and the frame is made narrower, the formula's labels wrap onto more rows, but the panel keeps its height. The lower rows then get cut off or crowd the result line, so part of the expression can no longer be read. The open panel should grow enough to keep every row visible as the frame narrows. It should shrink back as the rows rejoin, but never below the height the operator dragged it to. It should also never take more room than the table can spare.

Today the panel only sizes itself to the formula at one moment, when btnShowExpressionClick opens it. It takes the flow panel's width, falling back to the frame's width, asks the flow layout's heightForWidth, adds kInfoHeight, and clamps the result between kBottomMinOpen and whatever the splitter leaves. resizeEvent only widens or narrows table column 1 by the width delta and never touches the bottom panel. So once the panel is open, a narrower frame wraps the labels into more rows while m_panelBottom keeps its fixed height, and the lower rows get clipped.

I will pull the sizing out into two helpers. formulaHeight(width) gives the height the rows need at a given width. fittedOpenHeight(width) is the current clamp that uses m_openHeight. I pass the frame's width explicitly because the bottom panel and its layout have no margins, so the formula spans the frame. The flow panel's own width is stale while the panel is hidden, so I cannot rely on it, and that is why I drop the fallback. In resizeEvent, when the panel is open, not compact, and the width really changed, I compare formulaHeight at the old and new widths. If the row count does not change, I leave the panel alone, so a dragged height is not reset by every pixel of resizing. If the rows grew, I take the larger of the shown height (maximumHeight, since the height is fixed) and the fitted height. If they shrank, I take the smaller, so the panel never drops below m_openHeight, which is what the operator left.

The test should narrow the frame to several widths and check that the row count rises and the panel height equals heightForWidth plus 28. No label should extend past the flow panel, and the info line should stay at least 28 tall. Widening back should return the panel to 60. After a drag to 200, narrowing should keep it at 200. The test should also cover opening the panel after a resize made while it was closed.